The option table in the CLI argument parser uses a struct whose name and variables read as if each entry were a full per-command option specification. It is really just the flat list of every option name the parser recognizes and whether it takes a value; which options a command actually accepts is decided elsewhere, by requireShape. The naming misleads anyone reading the parser or the command-shape checks. Rename the struct, and the local variables that refer to its entries, so they describe what they are. Parsing behavior and error messages must not change.

Right now `kOptions` is a constexpr array of `OptionSpec` entries, each holding a `name` and a `takesValue` flag. `findOption` does a `std::ranges::find_if` over it and returns a pointer to the match or nullptr. `parseArguments` splits a word at the first '=', looks the name up, throws `UsageError` with "unknown option " plus the name when nothing matches, and when the entry does not take a value but an '=' is present it throws with the name plus " takes no value". The comment above the table already says it covers every option of every command and that requireShape decides which ones a command takes. So "spec" overstates it: an entry says nothing about which commands may use the option, only that the parser knows it.

I am renaming the struct to say it is a known option, and renaming the `spec` pointer in `parseArguments` to `known` and the lambda parameter in `findOption` to `option`. I could have just reworded the comment and kept the names, but call sites such as `spec == nullptr` and `spec->takesValue` would still read as if a command's option spec were being consulted. Renaming at the point of use is clearer. Everything stays inside the anonymous namespace, so the type is not visible to other translation units. That means the rename should not spill into other files, though I will grep for the old name to be sure.

This is purely a rename with no change in behavior. The entries in `kOptions` stay exactly the same: the same names and the same takesValue flags, including `--yes`, `--increment` and `--help` as the flags without values. `kGlobalOptions` is also left alone. The lambda in `findOption` gets reflowed because the longer type name pushes the line past the formatter's width. That changes layout only, not logic.

No new test is needed. The existing parser tests should pass unchanged, and they should keep pinning down two things. An unrecognized name produces the "unknown option" message. A flag given with '=' produces the "takes no value" message. If those tests don't exist yet, adding them is worthwhile, because they guard exactly what this rename must not disturb.